When the page editor opens, its tool window (with the Cancel button) and the two palettes come up as ordinary windows. They can fall behind the page editor's own window and get lost. They should stand in a column at the right edge of the screen, above the editor. Under X11 they should belong to the editor's window so the window manager keeps them over it. Where that window cannot be named, they should stay on top. The tool window should sit below the open palettes, not overlap them.

Today wlmtool::open shows the tool window with forms::showWindow relative to the library and then shows the palettes. Nothing ties either one to the page editor's window, which belongs to another program. So the window manager stacks them like any other window, and clicking in the editor buries them. The palettes already place themselves at the right edge. I am moving that placement, together with the "keep above this foreign window" logic, into a shared besideeditor helper. EditorToolWindow can then reuse it through a showBeside(QWindow* editor) instead of copying the frame-margin guessing. The tool window computes its top as the largest frame bottom among palettes::openPalettes(), measured relative to the screen's y. The floor is 10, and taking the largest frame bottom makes it land under the substitution palette. It then raises and activates itself, because unlike the palettes it should take focus.

The editor window may be null, and the screen may be missing, so I fall back to the primary screen and treat its top as 0 when there is none. The caller in wlmtool has to wrap WebloomWindow() as a foreign QWindow, keep it alive, and pass it to showPalettes as well. A test should pin down several things: every window's right frame edge meets the screen's right edge, the substitution palette's bottom is at or above the tool's top, and under X11 WM_TRANSIENT_FOR names the editor's window.